When a navigation call on a dynaset is refused or fails, for example MoveFirst or MoveLast when no row can be found, or MoveNext/MovePrevious when the step cannot be made, the caller's pending edit is already gone. Today the edit is abandoned before the move is known to succeed. A form that calls a move and gets NoCurrentRecord back should still have its unsaved changes and its position, so the user can save or cancel them. The wanted rule is that a move which does not happen leaves the record state exactly as it was.

Today moveFirst and moveLast ask isEmpty() up front, throw NoCurrentRecord if it says so, and otherwise call leaveRow() before goFirst()/goLast(). moveNext and movePrevious do the same: they check the boundary, plus an isEmpty() test when starting from the opposite end, then call leaveRow() before goFirst/goLast or stepForward/stepBackward. So whatever leaveRow() does to the pending edit has already happened by the time the real lookup runs. If that lookup throws, the edit is lost even though the move never took place. Such a throw could be a database error, or a lookup that finds nothing although isEmpty() said otherwise, perhaps because rows were removed in the meantime.

Rather than making the emptiness check more reliable, I want the order reversed: do the move first and call leaveRow() only after it returns. This relies on goFirst and goLast throwing NoCurrentRecord without changing m_where or the current row when they find nothing. I need to confirm that in their bodies and record it in a comment. With that in place, the separate isEmpty() checks are redundant, because the lookup itself reports an empty set. I will keep the plain boundary checks, AfterLast for moveNext and BeforeFirst for movePrevious, since they cost nothing and fail before anything is touched. I also need to check that leaveRow() does not depend on the old position, for instance by reading the current key to save or release it. Since it now runs after the cursor has moved, any such dependency would break.

While in this file I also want to tidy parseOrder. Its keyColumn parameter is used only in a `plainName(keyColumn).isEmpty()` test. That test looks unreachable: the constructor throws FieldNotFound when the key column does not resolve to a field, which an empty name presumably does not. I will drop the parameter, update the declaration in the header, and keep the rule that ordering by the key leaves m_sortColumn unset.

Tests should cover these cases. Start an edit on an empty recordset, call MoveFirst and MoveLast, and check that both throw NoCurrentRecord while the edit and its values survive. Check that MoveNext from BeforeFirst on an empty set still throws NoCurrentRecord, now coming from goFirst, and likewise MovePrevious from AfterLast. Check that ordinary moves still end the edit as before. Check that ordering by the key column, in either direction, still pages correctly.